The recurring timer lists open the recurring-entry editor (frmBalanceTimer2Edit) by reaching into that concrete form directly. I want them to open it through a small abstract contract, so the lists can be built and tested without the real editor form. The setup order and the refresh after a save must stay exactly as they are today.

In this header, the lists already talk to their collaborators through pure-virtual interfaces; the one just above ends with setListRefreshEnabled. The recurring-entry editor has no such contract yet, so the lists that open it probably depend on frmBalanceTimer2Edit itself. I am adding an interface that mirrors only what the openers use: setLngBETimer, setCallingForm (the frmCallingForm opener), setLngTimerID with 0 meaning a new entry, the cmdAccept caption, the window caption, Init_Form, init_Datei_Timer and init_Timer taking the level, and a blocking showModal. I am not exposing the whole form, and I am not reusing the child-window event interface, because the lists need this narrow call sequence and nothing more.

The order is the contract, so I record it in a comment. That includes skipping init_Datei_Timer and init_Timer for a new entry, and the editor calling the opener's AktualisierenTimerListe after a save. The real form must implement the interface, and the lists need a way to obtain an instance; that wiring still needs a look. A test should use a fake editor to pin the exact call order for new and existing entries, and check that the list refreshes after a save.